The C++ sources and tests are formatted inconsistently. Continuation lines in multi-line expressions are indented by eight spaces in some places and aligned in others. Binary operators sometimes lead a continued line and sometimes end the previous one. Trailing comments are padded to columns that no longer line up. Every hand edit therefore drags in unrelated whitespace churn and makes review harder. The codebase, tests included, should follow one mechanical house style, so that later changes show only real edits and contributors stop arguing about layout.

In this test file, the broken concatenations that build `titleLine` in `startCaptionsAsWritten` put the `+` at the start of each continuation line and use an eight-space indent. The `storyTitle` initializer continues with an eight-space indent. The `setCaption` call for Label3 in `overlappingLabelsBothShow` also starts its second line with `+`. The sibling sources show the same habits: eight-space continuations, operator-first breaks, trailing comments padded to a shared column, and long calls wrapped by hand. I don't think there is one root cause. Probably each contributor wrapped lines by taste, with no formatter run over the tree.

I don't want to hand-fix the worst offenders, because that only moves the inconsistency around. I want one formatter pass over all the sources. It should break after binary operators, use a four-space continuation indent, align operands under the first one, and align trailing comments only within a contiguous block. Here that means the `+` moves to the end of the line and the operands line up under `QStringLiteral`. The `storyTitle` continuation drops to four spaces. Label3's caption breaks after `+`. The same pass has to touch the other test files and the control factory too, or the style stays split. The formatter's config probably needs adding or tightening, and that still needs a look.

Nothing in the behaviour should change. The strings are the same pieces joined in the same order, so `titleLine` still has the length 71 that the test checks, and the captions are unchanged. The existing tests should pass untouched and serve as the check. A useful follow-up would be a CI step that fails when running the formatter would change a file, so the style holds.